In the settings sheet, pressing Return or Enter on a focused link row closes the whole sheet instead of opening that row's link. Those keys should activate the focused row the way Space does, matching the picker's rows and the apps grid, so keyboard users can actually reach the links.

Right now LinkRow, a QAbstractButton subclass, only overrides paintEvent to draw its focus frame. Key handling falls through to QAbstractButton, which activates on Space but not on Return or Enter. Those keys go unhandled and propagate to the sheet, where the default button takes them and closes the sheet. So I'll override keyPressEvent. On Key_Return or Key_Enter it accepts the event and calls click(), and every other key goes back to QAbstractButton::keyPressEvent. I'm not changing the sheet's default-button setup, because Return should still close the sheet when nothing like a row has focus.

Enter from the numeric keypad carries KeypadModifier. I'll mask that out before checking for no modifiers, so Shift+Return and similar still pass through. Auto-repeat presses are accepted but do not click again, so holding the key can't open the link repeatedly. The header also needs the override declared. A data-driven test should press Return with no modifier and Enter with KeypadModifier on a focused row, then check that the row acts and the sheet stays visible.